The main window exposes its toolbar buttons, menus, connection table, listen panel and refresher as loose public members. Callers such as the refresh benchmark, the stats wiring and the tests reach straight into them. The window's widgets should be grouped into coherent parts, and callers should reach them through those parts, so the window's interface stays manageable.

The main window class is reorganised so that toolbar buttons live under a toolbar part, reached through toolbar(). Menus go under menus(), the list view and listen panel under pane(), and the refresh timer is reached through refresher(). The benchmark still calls w.tb1->click() twice, once for the first refresh and again inside the seven-run steady loop. That member no longer sits directly on the window, so both calls become w.toolbar().tb1->click(). Timing and settle(w) stay the same.

The toolbar type needs its full declaration for the member access to compile, so I include its header explicitly. I'm not relying on it coming in through the program header. While I'm in the include block, I sort it alphabetically, as the other touched files do. The other callers, namely the stats wiring, the tools and lookup tests and the view-bar test, need the same treatment. The check that matters is simply that everything builds and the benchmark's refresh counts still come out.